The text box tests' helper makes boxes that no longer stay on the plain-text path once marked-up values are read as rich text. Those tests should keep exercising plain-text layout, and rich-text behaviour should be left to the rich-text tests, so the two do not overlap.

Right now MakeBox creates a text box through scene.CreateBox and sets the font family, size and text colour. It sets the value if one is given and arranges the box at the requested width and height. The box is probably being built with rich text now on the way, and I expect a value containing markup characters would go through the rich-text handling. That would quietly change what these tests cover. The helper should explicitly ask for plain text.

The simplest fix is to set the kAtomPlaintext attribute to "true" on the box before SetValue, so the value is read as plain text from the start. Setting it only in the tests that use markup would also work, but every user of this helper is a plain-text test, so the helper is the right place. I'll reword the comment to call the box plain and point marked-up values to the rich-text tests. I still need to check that the attribute name and the SetAttribute argument order behave as I expect. The existing tests should pass unchanged, and one check that a value with markup characters lays out as literal text would pin this down.